When an MP3's VBR header promises more length than the file really has, for example a file cut to a third of its size, the player trusts the header. It shows six seconds, reaches the end of the data early, prints "ended at … of 0:06: the file is cut short or damaged" and exits with status 1. That treats a short file as a failure. The player should report the length the frames really hold, about two seconds for such a file. It should also play it to that end quietly and exit 0.

Today the test for this case builds a copy of the VBR fixture, truncated to a third of its bytes. It expects playback to end with status 1 and a stderr message naming where it stopped ("cut.mp3: ended at 0:0…") against the header's length ("of 0:06: the file is cut short or damaged"). So the expected length comes from the Xing/VBR header, and any early end of data is counted as damage. Given the task, the header's promise is the wrong thing to check against: the song really does end where the measured length says it ends.

I prefer trusting the frame-based length over keeping the header and loosening the "cut short" check. If the length shown matches the data, the progress display is honest and the status is honest. Whatever produces the "cut short" message and the status 1 probably needs a look elsewhere, so that it compares against the measured length or drops out for this case.

The test should pin down both halves. The first is `--info` on the cut file: it should succeed, and the milliseconds in parentheses after "length:" should fall strictly between 1000 and 2500. That range is loose enough to allow frame rounding and still excludes six seconds. The second is `--output null` playback: it should exit 0 and print nothing containing "cut short". The whole-file check stays as the control. Reading the milliseconds needs atoi, so the test file includes cstdlib.